When the program is given a file that is not sound, for example a file of random noise, it should print its single line saying the file is not a sound file that libsndfile reads. Today two things go wrong. The reason can come out as a libsndfile message that describes what it was looking for, such as "File does not exist or is not a regular file" for noise it tried to read as MP3, which is false and misleading. On top of that, the decoders under libsndfile may print their own warnings to standard error. The user should see one accurate line and nothing else.

Right now `libsndfile_reason` swaps in the plain "not a sound file that libsndfile reads" only when `sf_error` reports `SF_ERR_UNRECOGNISED_FORMAT`. For every other code it passes on `sf_strerror`. Most of libsndfile's other codes, when it fails to open a file we already hold open, describe the format it was probing for, not what is wrong with the file. Noise that it takes for MP3 comes back as "File does not exist or is not a regular file", which is false, because the program opened that file itself. So I'm reversing the test. I keep libsndfile's own text only for the three codes that actually describe the file or the system: `SF_ERR_SYSTEM`, `SF_ERR_MALFORMED_FILE` and `SF_ERR_UNSUPPORTED_ENCODING`. Every other code gets the generic line. The tail of the function, where it builds `reason` from `sf_strerror`, stays as it is. I considered listing the bad codes instead of the good ones, but a list of bad codes would miss any new code a later libsndfile adds.

The second problem is output the program does not control. libsndfile hands MP3 to libmpg123, and libmpg123 writes warnings about frames it cannot parse straight to standard error. No libsndfile option reliably turns that off for every decoder it might load, and we can't change those decoders. What we can do is redirect file descriptor 2. A small RAII class handles it: it saves the descriptor with `dup`, points `STDERR_FILENO` at /dev/null with `dup2`, and puts the saved descriptor back in its destructor. Working at the descriptor level matters because the decoders write through the C library or straight to the descriptor, not through our streams. If either `dup` or `open` fails, the class changes nothing and the program carries on, possibly noisier. The class is non-copyable so the saved descriptor can't be restored or closed twice.

I want the quiet window as narrow as possible. Then the program's own diagnostics, which the caller prints after these functions return, still reach the terminal. So each libsndfile call gets its own scope: `sf_open_virtual` in `read_sound_bytes`, `sf_open_fd` in `read_sound_file`, each `sf_readf_float` in the `read_samples` loop, and `sf_close` in `read_opened`. Wrapping each open and read in an immediately invoked lambda keeps the read's count `const` and keeps the guard's lifetime obvious. The guard around `sf_close` lives to the end of `read_opened`, which has nothing left to do but return. The `sf_error`/`sf_strerror` calls don't write anything, so they can stay outside.

Redirecting once per block read costs a few system calls per block. I accept that, because decoding the block costs far more. The redirect swaps descriptor 2 for the whole process, so another thread writing to standard error during a read would lose its output. It's probably worth checking that the program doesn't read sound on one thread while writing errors on another. The file also has to include the headers that declare `dup`, `dup2` and `open`, if it doesn't already.

For tests, I'll feed the program a file of random bytes. The check is that standard error holds exactly the one "not a sound file that libsndfile reads" line, with no libmpg123 warning. A truncated WAV should still produce libsndfile's malformed-file text, or be read up to the cut. After a read, the program's own later messages must still appear, which shows the destructor restores the descriptor.